The single-instance tests repeat themselves. One case, secondCopyWakesTheFirst, starts a copy under a made-up name, starts a second copy that must refuse and wake the first, and then checks that a new copy runs once the first has ended. The killed-lock case already has a later copy wake the one that took over. The suite should cover the same behaviour once, on the default name the program itself uses, so it stays short and checks the name that matters.

At present secondCopyWakesTheFirst builds SingleInstance objects under a name made from "coral-test-" and the process id. It claims with one copy, expects a second copy's Claim to fail, waits for activate_requested with a QSignalSpy and expects exactly one signal. It then resets the first copy and claims again. lockOfAKilledCopyDoesNotStopTheNextStart already does most of this with the default name. After the holder process is killed it claims with a stack SingleInstance, has a later copy fail its Claim, and waits for the wake-up. It does not count the signals, and it never checks that a start after a normal end works. So I will drop the named-instance test and move its two missing checks into the killed-lock test.

For the reset I need control over when the surviving copy ends, so next becomes a std::unique_ptr, and the spy takes next.get(). After woken.wait() I compare woken.size() with 1. Then I reset next and expect a fresh SingleInstance to claim. One thing to watch: later is still alive while last claims. That is fine, because later never held the lock or the listening endpoint. The test now pins down four things: the lock of a killed copy is recovered, the new holder listens where the killed one did, a refused start wakes it exactly once, and ending the holder cleanly releases the name.